When a recording is rewritten in place at the same length between two all-camera image listings, the second listing can still report the old SHA-256 for that file. A client that checks the recordings it receives against the listed digests would then reject good data or trust a stale value. Every listing should give the digest of the file's current bytes, even when only its contents changed.

The server remembers recording digests from one listing to the next so it does not hash every file again. I still need to check what that memory is keyed on. It is probably the path together with the length and perhaps a modification time. A write that keeps the length and lands within the timestamp's resolution would then look unchanged, and the old digest would be served again. Dropping the remembered digests altogether would fix this, but it would hash every recording on every listing. What I want is a memory that any change to the file makes stale, so it is trusted only when nothing has touched the file since it was hashed. The hasher's handling of writer-supplied digests follows the same rule: a digest counts only when it covers everything written, and that may need to be kept consistent with this.

The test builds an all-camera image through the HTTP server and reads the digest listed for one recording, 201005231001N.dat. It checks that this digest matches the file's bytes. Then it overwrites the first byte in place with an fstream, so the length stays the same, and lists again. After each build it deletes the image entry, so the second build starts clean. It asserts that the new bytes really hash differently before checking that the second listing carries that new digest. Without that check, a file whose first byte was already 'Z' would make the test pass for the wrong reason.